When a discovery finds a site-sized number of devices, tens of thousands of replies, the device list page takes far too long to fill once the search timer fires, and the interface stalls. The list should take in the whole result in one go, quickly enough that the user is not kept waiting, while each row still shows the device name and MAC and still maps to its device.

Today TimerSearchTimer pulls the found devices from FormUDP, turns off updates on LvDevList, and then creates each QTreeWidgetItem with the tree as its parent. It sets column 0 and column 1 one at a time and tags each row with its index into m_devices. Disabling updates only saves repaints. Every item made with a parent is its own insertion into the model, and every setText afterwards is another change notification, so a big result costs several model changes per row. The tree also has no promise that rows share a height, so it probably measures rows one by one for layout and scrolling.

I plan to build the items without a parent, with both columns filled from a QStringList at creation. I keep the UserRole index exactly as it is, collect the items in a reserved list, and hand them to addTopLevelItems as one insertion. m_devices also gets a reserve, since it grows by the same count. Updates stay disabled only around the insertion. Every row is a single line in the same font, so setUniformRowHeights(true) is safe and lets the view skip measuring each row. The indices have to keep matching positions in m_devices even when rows are appended on top of an earlier list, because the index starts from m_devices.size(). That mapping is what a test should check with a large device count.